Voice rendering currently goes through the lane route one group of four voices at a time, even on processors with AVX. The filter stage already uses eight-wide instructions, but the voice sample path does not, so busy patches leave throughput unused. On AVX machines, two neighbouring groups that both have several sounding voices should render together, eight lanes wide. Output must stay bit-for-bit identical to the four-wide and one-by-one routes. Machines without AVX must keep working exactly as before, and tests should prove the equivalence wherever AVX exists.

At present, renderSegment walks the lane groups one at a time and calls renderGroupLanes for each. That call does two jobs in one body. It lays out the group's voices, per-lane detune, pan gains and lane streams, counting how many voices sound. Then it hands them to renderVoiceGroupLanes, which works four lanes wide. The test checks this four-wide route against each voice's own renderLanes, bit for bit, through starts, steals within a block, releases and several patches.

To go eight wide I need the layout of two groups before I decide how to render them. So I split renderGroupLanes into two steps. layOutGroupLanes returns a GroupLanes struct with the voices, detune, gains, streams, numToRender and lastToRender. renderGroupLanes then takes that struct as an argument. renderSegment steps through the groups two at a time and lays out both. It calls renderGroupPairLanes only when each group has more than one voice to render and instructionSets::avxAvailable() is true. Otherwise it renders the two groups separately, as it does today. A group with one voice or none gains little from pairing, and the single-voice path probably has its own shortcut worth keeping. The pairing assumes an even number of lane groups. I should confirm that numLaneGroups is even.

The CPU checks live inside the laneFilterInstructionSets namespace in the lane filter file. The voice engine now needs the AVX check too, so I move avxAvailable and avx512Available into a shared InstructionSets header. The filter dispatch, its AVX translation unit comment and the lane filter test all switch to instructionSets::. The envelope lanes need to work at both widths, so EnvelopeLanes becomes a template on the vector type. Existing users, including the envelope test, then name EnvelopeLanes<Float4>. The new entry point, renderVoiceGroupPairLanes, takes arrays of eight. It must give each half exactly what renderVoiceGroupLanes would give that group, because the streams of lanes 4 to 7 belong to the second group's GroupStreams.

In the test I don't want to copy a long scenario. I turn the existing test body into a function template, parameterised by the width and by the renderer to call. Detune and gains become simple linear fills over the width, so they work for both four and eight lanes. Streams get one GroupStreams per group of four. Each lane's offset is lane % 4, both in the interleaved streams and in the per-lane gain arrays. The four-wide test keeps its name and passes renderVoiceGroupLanes.

The eight-wide case needs its own events so the second group is exercised. Its second group starts with only voice 6 sounding. Voice 4 starts at block 1, voice 7 at block 3, voice 6 is stolen at block 4, and voice 4 is released at block 7. This means the second group passes through a mix of sounding and free lanes, and a steal happens inside it.

The test should assert that every lane's active flag matches the one-by-one route. It should also assert that every stream value and gain has the same bits, and that voice state agrees after each block. At the end, voice 6 should hold note 62 and voice 4 should be silent. The pair test skips itself without AVX, since the pair route must only be reached when AVX is present.